In the main window, four buttons act on the terminal at once, with no chance to back out: deleting the device administrators, clearing all data via the device-parameter button, writing the selected employees' entry info, and deleting entry info. A misclick wipes or overwrites data on a real terminal. Each of these should first ask the operator a yes/no question. The question names the terminal from the connection panel and, for the enrollment commands, how many employees are selected. No should be the default, and answering no should leave nothing changed.

Today each of these click handlers goes straight to runTerminalCommand with a lambda that calls the matching orvelo handler. The handler then takes the folder's lock and talks to the terminal. Nothing stands between the click and the irreversible effect. The question has to be asked before runTerminalCommand, not inside the command, so that a 否 leaves no trace: no lock taken, no connection opened, no log entry. So I add a private confirm(IrreversibleCommand) on Tfrm_hv_client and guard each of the four handlers with an early return. The header only needs a forward declaration of the enum class.

Building the wording is not the window's job. I take it from questionBefore in app/command_questions.h, passing the command, the connection panel read through readConnectionPanel(m_panelWidgets), and a selection count. The count is only meaningful for WriteEntryInfo and DelEntryInfo, so for the others I pass 0 rather than reading the employee grid. The asking goes through a new WidgetOperatorView::askYesNo, not through OperatorView. Commands run from orveloctl are decided on the command line, so questions belong to the window only. askYesNo makes 否 the default and the Esc button, and it returns true only when 是 was clicked, so a closed box counts as 否.

Tests need care. Existing window tests install a box hook and click these buttons on purpose. If a question suddenly appeared, they would block. So when a box hook is set and no question hook is, askYesNo answers 是 without showing anything. A separate question hook lets new tests click 是 or 否. Tests should pin down three things. 否, or leaving the box unanswered, runs nothing on the terminal and takes no lock. 是 runs the command as before. The text names the panel's terminal and, for the enrollment commands, the selected count.